Two source files each carry their own copy of the same in-place writing logic. One has the error messages for failing to open or write a file, the step that closes a file after writing and reports a failure that only shows up at close, and a helper that creates or truncates a file and writes it. The other keeps the overwriting path with its own copies of the close handling and the "failed writing" message. The two copies can drift apart. I want one shared set of messages and close handling, so both ways of writing a file in place report failures in the same way.

The overwriting routine opens the file without truncating it and reserves its room. Then it writes the bytes, truncates to the new length, and closes. Its close step keeps the first error. If nothing failed before, it takes close's own errno, unless that errno is EINTR. Any error then goes through a local fail_writing_in_place that formats "failed writing {}: {}". Its open failure throws a "cannot open {} for writing: {}" message written out inline. Another file holds fail_to_open, fail_to_write, write_and_close and write_in_place, with the same texts and the same close rule written out again. That is the duplication I want to remove.

I plan to move those four into this file, outside the anonymous namespace, so the other file can use them through the in_place_write header it already includes. The header probably needs declarations for them. The old copies were [[noreturn]], so the declarations should probably keep that; I need to check. I also pull the close rule out into a small close_after(file, error) helper. It always closes the descriptor and hands back either the earlier error or close's own, or 0 if neither failed. write_and_close then becomes close_after applied to the result of write_all_bytes. The overwriting routine uses close_after after its write and ftruncate, so the close is still always attempted even when an earlier step has failed. I could make the overwriting routine call write_and_close directly, but that doesn't fit. Its ftruncate has to come between the write and the close, so it needs the lower-level helper.

fail_writing_in_place goes away. fail_to_reserve now sends ENOSPC, EDQUOT and EFBIG to fail_to_write, which has the same text, so those errors keep the plain "failed writing" wording. Other errors still get the "cannot reserve its room" wording. The open failure in the overwriting routine now calls fail_to_open with the same text it had before. Once the helpers are gone from the other file, it may no longer need the regular_file include. I'll drop it there and make sure it still builds.

A test should check that both paths give word-for-word the same messages as before, for a failed open and for a failed write. It should also check that a close failure is reported only when nothing failed earlier, and that an EINTR on close is not counted as an error. Another test should confirm that a reservation failing with ENOSPC still comes out as the plain "failed writing" message. Finally, write_in_place should still create a missing file and truncate an existing one.